The section table's comment says its lengths add up to kNbPatterns, but nothing checks this. If someone edits a section's length, the music and the demo's picture script can silently drift apart. The mismatch should fail the build, and the comment should warn that the demo script and showcase docs must change together with the table.

kSections lists fifteen sections, and each has a pattern count in its first field. The comment claims those counts sum to kNbPatterns, but that holds only by convention. If someone lengthens the outro or adds a section, the arrangement quietly differs from the pattern total. The demo script, which starts a run of pictures at each section, would then fall out of sync with no error anywhere.

Since kSections is constexpr, I can sum the patterns fields in a small constexpr function and static_assert that the total equals kNbPatterns. The check costs nothing at runtime and fails at compile time, which suits this better than a runtime assert or a unit test. The compiler cannot see demo/demo.lscx or docs/showcase.md, so I'll extend the comment to say those must change in step with the table.